Before the trim task parks itself with no timer, it checks whether any connection has opened or closed since it last looked. Today that check compares the sum of the two counters against the sum it saw last time. The accompanying comment also says only "nothing freed", although opens wake the task too. The check should test each counter against what the task last saw, and the comment should describe both opens and closes.

In `trim_heap_after_closes`, the idle branch stores `trim_task_asleep`. It then asks `connections_seen_so_far()` whether `connections_opened + connections_freed` still equals `opened_seen + closed_seen`. If it does, or if a thread has already taken the flag and posted the wake-up, the task waits on the timer set to `time_point::max()`. While both counters only grow, the sums match exactly when neither counter has moved, so this works. But the reader has to reason through that. The sum is also computed in unsigned arithmetic, so a wrap could in principle hide movement whenever the two differences add up to a multiple of the word size. Comparing `connections_opened` with `opened_seen` and `connections_freed` with `closed_seen` separately states the intent directly and avoids that case.

I'm dropping `connections_seen_so_far()` instead of rewriting it, because the idle check is probably its only caller. That needs a quick grep. The store-then-exchange handshake with `wake_trim_task_if_asleep()` stays the same. The comment gets corrected to "opened or closed". A test should show that an open alone, and a close alone, each stop the task from parking without a wake-up. It should also show that the task stays asleep when nothing has happened.